The "no limit" maximum, 0xffffff, is written out separately in several gadget sources: the radio group's limits, popups, the text gadgets, the app window and the holder. Copies can drift apart, and the app window even compares it as unsigned. I want one shared definition that every gadget uses, so they all agree on what unlimited means.

In mxgadget::GSetLimits the radio group adds twice the inset to each of the inner group's limits. It caps the result at a literal 0xffffff, so an unlimited inner group leaves the radio group unlimited. Other files carry the same number as their own constant, or hard-code it inline as gpopup does. If one copy changes and the others do not, the cap here would no longer match what the other code treats as unlimited. The "unlimited" test, for example, checks v >= kUnlimited.

I am moving the constant into a small shared header so everything includes one definition. I am not adding a local constant here, because that would only make one more copy. For this file the only change is including that header and using kt_internal::kUnlimited in the grow lambda, so the behaviour stays the same. A test should check that a radio group around an unlimited group still reports maxwidth and maxheight equal to kUnlimited. It should also check that a finite maximum grows by exactly twice the inset.